On the loop pages, such as the position control page, two things are missing. Leaving an edit box with Tab or a click does not commit the value, so a user who tabs away loses what they typed. When it is made to commit, it must not send a write if the text has not changed since the last commit. Enter should still always send. Separately, the diagram on the page should keep its top-left corner and grow and shrink with the page when the page is resized, instead of staying a fixed size.

Today the boxes on these pages write only when Enter is pressed. The existing test for this says typing writes nothing until Enter, and then sends the value once. Nothing happens on focus loss. If I simply hooked focus-out to the same commit path, every Tab through a page would resend every box, and the controller would receive redundant writes. So each box has to remember the text it last committed. On leaving, it compares its current text with that and commits only when they differ. Enter stays unconditional, because a user pressing Enter deliberately wants the value sent again.

Edge cases follow from that. After a commit made on leaving, a second leave with the text untouched must not write. A later Enter must write again, and it should probably refresh the remembered text too. Invalid text probably goes through the same validation as Enter and sends nothing, but that path still needs a look. The test drives focus by sending a FocusIn and then a FocusOut event directly, so it does not depend on the window manager. It uses gain box 1112, which maps to register 0x0203. It pins one write of 55 after the first leave, still one after the second leave, and two after Enter.

For the diagram, the page layout has to anchor `DiagramCtrl` at its top-left corner and stretch it in both directions. That may be done with a layout stretch or in a resize handler; I will choose whichever fits the page's existing construction. The test shows the page, records the diagram's geometry, and grows the page by 200 by 100. It then expects the same rectangle extended by exactly those amounts.